Replacing many files at once is slow. Before any temporary file takes its final name, each one is flushed to disk, one after the other, and every flush waits for a file-system commit of its own. With a thousand small files this takes seconds, when a batched commit would need only a fraction of that. The guarantee must stay: no name may ever lead to a half-written file, and no flush of the whole file system. A flush failure must still discard the temporaries and be reported against the right file with its error code.

Right now replace_files loops over the temporaries. For each one it opens the file read-only with O_CLOEXEC, calls fsync and closes it. On the first failure it calls discard(0) and returns failed with that file's path and errno. Every fsync blocks until the file system commits, so the total time grows with the number of files, one commit per file. The file system can fold flushes that are waiting at the same moment into one commit, so the fix is to have several in flight at once. A whole-system sync is out, as the existing comment says, because it would wait on other programs' dirty data.

I'll move the flushing into a helper that takes the temporary paths and returns one errno per path, with 0 meaning the file is on disk. A small fixed pool of threads, four in all counting the caller, pulls indices from an atomic counter and writes each result into its own slot. No two threads touch the same element, so the vector needs no lock. An async call per file would be simpler, but it could start hundreds of threads. A fixed pool with a shared counter keeps the count bounded and spreads the work evenly. For a single path no helper thread is created, because the loop bound is min(k_flushers, size). If creating a thread throws system_error, I stop creating more, and the caller and any threads already started do the rest. The helper must not throw for a reason other than a real failure.

I have to check one thing about errno. It is thread-local, so reading it inside the worker is correct. Since it can in theory be zero after a failed call, I fall back to EIO so a failure is never recorded as success. The caller then walks the results in order and reports the first nonzero one, so the index and path still match what the serial loop would have given. discard(0) and the rename phase stay as they are. The one difference is that every file is flushed before any error is seen, where before the loop stopped at the first.

A test should replace a batch of files and check that all contents land. It should check that a flush or open failure on one temporary removes every temporary, leaves the targets untouched, and reports that file's path and error. It should also cover a batch of one and an empty batch.